Fetching a large result block by block is slower and heavier than it needs to be. Every new block throws away the row buffer's arrays and builds them again, even when the result's columns are unchanged. Blocks of the same result should reuse the existing buffer, so scrolling through many rows does not reallocate the same structures over and over.

Today StmtFreeResultStorage drops the fetched rows, the current rowset and, with cn_hasV2DAE, the GetData value. On the back-end side, Fetch calls RowBufferClear first and then RowBufferFromColumnDescs, so every block rebuilds the row buffer's arrays from the column descriptions. The buffer's shape depends only on the result's columns and the block size, so within one result that rebuild is wasted work. I want the back-end to reshape the existing buffer, taking it again when the shape fits. It should clear only when there are no rows, when kPgStmtNoMoreRows is set, or when reshaping fails.

On the statement layer, releasing storage before the next block must not clear the buffer behind the back-end's back. So I am adding a variant that releases the rowset and the GetData value but leaves the row buffer alone for the back-end to refill or clear. StmtFreeResultStorage keeps dropping the row values but keeps the arrays for the next result. Its callers and comment need a look so each path uses the right variant. A test should fetch several blocks, including a shorter final block and a result with a different column set. It should check that the values are correct and that no stale rows from an earlier block survive.